Opening the standard streams asks each descriptor whether it is a terminal, even though the answer is never used. The buffering of stdout and stderr is forced right afterwards: line buffered and unbuffered, whatever the descriptor is. That query is wasted work on every start-up. The standard streams should be set up without it, and should otherwise behave exactly as they do today.

Today standard_stream calls stream_create(fd, false). That goes through stream_create_with, which sets terminal from keel::isatty(fd). Then standard_stream overwrites stream->flags with the flags it was given. So the isatty query on each standard descriptor decides nothing. I want a way to skip it without duplicating the set-up in stream_create_with. That set-up allocates the stream, fills in capacity, read_offset and count, and links the stream into stream_list. Rather than open-code it, I'll add an ask_terminal parameter to stream_create_with. When it is false, terminal comes out false and the caller sets the buffering itself. The parameter defaults to true in the declaration, so stream_create and other existing callers keep their behaviour unchanged.

The set-up in stream_create_with must otherwise still run in full, including whatever records the descriptor's offset. ftell reads that record directly, so dropping the isatty call must not drop the offset. I'll say so in the comment in standard_stream. A test should check that stdout to a pipe or file stays line buffered and stderr stays unbuffered. It should also check that ftell on a standard stream opened on a file at a nonzero offset still reports that offset.